The weight log refuses new entries after two years of daily records, which long-time users will hit. It should hold a century of days instead. Separately, a mistyped weight or body-fat value that is far from the previous one goes in silently. The user should be asked to confirm it before it is stored.

Today kWeightLimit is 730, so exceedsLimit turns entries away once a log holds two years of days. That is far too small for a diary kept for years. I'm raising it to 36600, a weight for every day of a hundred years. I'm also redefining a file longer than that as damage that start-up reports. I still need to check that the start-up code really treats an over-long file that way. A CSV test hard-codes 727. It should become kWeightLimit - 3 so it follows the constant.

For slips of the keyboard I'm declaring UnlikelyWeight and UnlikelyFat in this header. A weight counts as unlikely when it is more than 5 % away from the one before, and a fat percentage when it is more than 5 points away. I'll compare in rounded hundredths rather than raw doubles. That way a change of exactly 5 % or 5 points, as typed, never trips the check on floating-point noise. Tests should pin that exact boundary and the value just past it. The confirmation dialog goes in the corrections code. The scripted weight-diary story has to answer Yes wherever the check fires, including on gap fills and on row corrections, where the earlier row is the one compared against.